Several console commands fail without saying so. If `setRange` cannot save the new range to the tessel.ini catalogue, the console still echoes only "Setting shooting range…", as if it had worked. If `setLightSource` cannot write the level's .ini, it says nothing about it. `doremote`, run with no network connection, gives no sign that the command never went out. Each of these should print a clear line when its work fails: that the file cannot be written, or that the remote command was not sent. The in-memory effect should still apply, because a player who is told nothing assumes the change was saved or sent.

Today `setRange` updates the selected robot's head definition in memory and writes the new ShootRange into tessel.ini through the ini writer. `setLightSource` moves the sun and writes lightY and the other light values into the level's .ini. `doremote` hands its text to the transport. None of them looks at whether the write or the send worked. The only output is the usual progress line, or nothing at all, so a failed write looks the same as a good one. The same silence probably applies to `setINI`, and to a command row whose handler is missing. Both are pinned by the console tests that go with this change.

I want each command to report the outcome without changing what it already does. `setRange` still prints its "Setting shooting range of selected robot to N" line and keeps the new range in memory. When the catalogue write fails it adds "Cannot write tessel.ini". `setLightSource` prints "Cannot write <level>.ini" before "Computing shadows - please wait" and still moves the light. `doremote` says "remote command not sent" when gTransport is null and must not say "remote command sent" at all. I keep the memory change on a write failure rather than rolling it back: the player asked for the change, and losing it would be worse than not saving it. The ini writer probably needs to return success or failure so the callers can tell. That needs a look.

Edge cases matter for the tests. The easy way to make a file unwritable is to put a directory where the ini should be. The real file is renamed out of the way first and put back afterwards, so later cases still see the saved catalogue. The test's final `setRange 777` checks that writing works again once the file is back, and that the failure message does not stick. The level ini path comes from gLevelPath plus ".ini", so the expected message is built from that and not hard-coded. For `doremote`, the test saves gTransport, sets it to null, and restores it before any assertion can fail, so other tests keep their transport.

The tests should pin down the exact message text, its order next to the existing lines, and that the in-memory effect still happens. For setRange that means ShootRange is 700. For the light it means gSunPosition[0] is 50.